When recording a placed build in installs.json fails, the caller gets only a bare system error code. The message should name the file that failed, either installs.json or its lock file, so someone reading the report can tell which file on disk is at fault.

Right now record_install returns the std::error_code from save_installs. save_installs does build words for the failure. When locking fails those words come from the lock's failure; otherwise they come from error_words. It writes them to stderr and then drops them, so the commit path that records a build has nothing readable to hand on. I'll move the body into an internal save_installs_told that also fills a string. That string is the path plus disk_error_words when the apply fails, and the lock's words otherwise. save_installs becomes a thin wrapper, so its other callers stay as they are. record_install then returns a CommitFailure that carries both the code and the words.

CommitFailure probably lives next to CommitInstall in the placement journal header, because the commit callback's type changes with it. That means this header includes the journal header. CommitFailure converts to std::error_code and tests as bool, so existing callers that only check the error should keep compiling. Those call sites still need a look, though. The words should be empty on success. A test should pin down that a failed write names the installs.json path, and that a lock failure gives the lock's words.